Some tests copy raw bit patterns into float storage by turning each one into a float value first. That is probably not bit-exact for every pattern, NaN payloads in particular, so the bit-for-bit checks on the twiddle arrays can fail or mislead. The caller's values past the table should be copied exactly, and float buffers should use the project's shared vector type.

In the `NamedSlot` test, when the table comes from `model::radix4Table(n)`, I resize `table.re` and `table.im` to `n`. I then fill indices from `3 * n / 4` up to `n` with the caller's original values, taken from `before[4]` and `before[5]` through `floatOf`, one element at a time. Those sources hold bit patterns. Passing each one through a float value probably lets the platform change some patterns: a signaling NaN can be quieted when it goes through x87 registers. The later `ASSERT_EQ` on `bits()` would then compare against something the caller never stored. Copying the bytes with `std::memcpy` from offset `end` for `n - end` floats keeps every pattern exactly. This matches how the other tests now fill arrays with `setBits` and `BitPattern{kMarker}` instead of `floatOf`.

The `re`/`im` copies of the source move from `std::vector<float>` to `FloatVector`, the type the other test files now use. I still need to check that `model::bitReversed` and `GuardedArray::bits` accept it, and that `<cstring>` is included. The assertions stay as they are. Together they pin down that the whole twiddle arrays, including the untouched tail beyond the table, match bit for bit.